LineWriter accepts any string as its line terminator, yet every caller only ever wants CRLF or LF. EndLine is called for millions of lines, so it should write those one or two bytes cheaply. Callers should be limited to the two real choices.

Today LineWriter keeps a std::string_view lineEnd_, defaulting to kCrLf. EndLine simply calls Put(lineEnd_), so every line goes through the general copy path. Callers such as the compiler's Compile function and CompilerMode pass the literal "\n". The other choice is the CRLF default. A free string buys nothing and costs a general Put on the hottest path. So I'll replace it with an enum, LineEnd, holding kCrLf and kLf, and store a bool crLf_. EndLine then flushes when fewer than two bytes of capacity remain and writes '\r' only for CRLF, then '\n', directly into buffer_.

I could instead keep the string_view and special-case short strings. But a typed enum also stops callers from passing arbitrary terminators. Every site that passes "\n" has to switch to LineWriter::LineEnd::kLf: CompilerMode's out_ and errors_, the listing writer in Compile, the console runner, the usage-error path, and the test fixtures. The constructor stays explicit. The default stays CRLF, so writers built without an argument behave as before. A test should check that each mode produces the expected bytes. It should also cover a line end that lands exactly at the buffer boundary, where only one byte of room is left before the flush.